The playtest scripting language can only drive input (keys, mouse, joystick), waits, screenshots and seeds. Scripts cannot test quitting through SIGTERM or the window's close button, cannot trigger sounds, and cannot reach late screens like game over or the stage-clear report without playing all the way through. These are wanted so that such paths can be tested automatically.

Right now RunCommand handles key, mouse, joy, wait, screenshot and seed. Nothing in a script can exercise the quit paths or audio, and the late screens are only reachable by real play. I am adding sigterm, which calls std::raise(SIGTERM) so SDL turns it into a quit request. I am adding close, which pushes an SDL_WINDOWEVENT_CLOSE tagged with the display window's ID. I am adding sound NAME, which maps effect names to the existing snd_* globals, or calls StartMusic for "music". An unknown name gives nullptr, so PlaySfx probably needs checking for how it handles that.

For the pokes (state, phase, score), I want each to set only what the game itself sets on entering that screen. That means phase_timer resets to 0 for state and phase, and for GS_GAME_OVER player.lives goes to 0. The alternative is faking whole game flows, and I avoid it. The header comment has to document all of this. A test should screenshot the game-over and stage-clear screens after a poke and confirm both quit paths end the run.